When one of the Xvfb tests for the silent window client times out, the failure says little. A wait for a window reports only a fixed line such as "the window was never asked to be mapped", or a bare zero window id. If the program does not end on a signal, the test gets back an empty result: no standard error, a default exit code, and the program may be left running. I want every timed wait to say in its failure what it was waiting for. A program that outlives the test should be killed, with its output kept, so failures on slow sanitizer builds can be diagnosed.

Today GoesOnUnmapped waits twice with a WaitUntil that returns a plain bool. If the report never names the display mode, or the program stops first, it sends SIGKILL and returns "no display shown" with the report and the standard error. That text is the same whether the time ran out or the program ended early. If the map request never comes, it returns a fixed sentence. EndAfter is worse. When the program is still running at the deadline, it returns a default RUNRESULT, so the caller's check on nExitCode fails with an empty strStderr. The child is never reaped there. The window test checks WaitForWindow's returned id against zero and adds a message by hand, so each call site repeats its own wording.

The fix I want is for the waiting helpers to carry their own description. WaitUntil will take a phrase naming what it waits for and return a ::testing::AssertionResult. A failure then prints that phrase, and probably how long it waited, through gtest directly. WaitForWindow will do the same and hand the window back through an out-parameter. I prefer this to keeping bools and adding more << messages at every call. The messages would drift between files, and the helper is the one place that knows the timeout. This changes the signature, so every caller in the other Xvfb tests has to move as well. That covers the inactive-start test, the signal-during-box test, and the quit-question test. The quit-question test has its own HoldsWithin loop, which WaitUntil can probably replace once it polls the same way. That still needs a look, since HoldsWithin was written for slow readbacks. Callers that only want the side effect discard the result with (void).

For ending the child, I'll use a run.Kill() that kills the program only if it is still running, then waits and returns its result. EndAfter then always gets real output. When the wait failed, it appends the wait's message to strStderr, so the caller's existing "<< ended.strStderr" shows why the exit code is wrong. GoesOnUnmapped does the same through Kill instead of Signal plus Wait.

There are edge cases. The first wait in GoesOnUnmapped succeeds both when the report shows the mode and when the program ends, so I have to check Running() again. When the wait succeeded but the program is gone, the message should say "the program ended" rather than the empty success message. For the framed window, I separate the two questions. Did a framed window appear at all, and is it the same window as before? That way a mismatch and a timeout read differently.

A test of this should pin down three things. A timed-out wait names its condition in the failure. A program that ignores the signal is killed rather than left behind. Its standard error still reaches the failure output. The existing expectations on the unmapped window, the title and the zero exit code stay as they are.